When the player runs on Unix under a locale whose decimal separator is a comma, numbers it writes into scripts and files come out with commas instead of dots. That output must always use '.' as the decimal point, regardless of the user's locale, so it stays readable and portable.

In PlayerEntry, we create our own QApplication when one does not already exist and set the Fusion style. On Unix, Qt adopts the user's environment locale, and that reaches the C library's LC_NUMERIC too. After that, any printf-style or stream formatting that goes through the C locale prints floats with the locale's separator, for example "1,5" under a German locale. Those values then go into scripts and files that expect "1.5". I could track down every formatting call and make it locale-independent. That would mean scattered edits, and it would be easy to miss a call. Resetting only LC_NUMERIC to "C" right after the QApplication setup covers all of them at once. Messages, collation and the rest stay under the user's locale, and QLocale-based UI formatting is separate, so it should not be affected.

The reset has to run after the QApplication exists, because Qt changes the locale when it is constructed. It also has to run when an application object already existed and we did not build our own, which is why it sits outside the if-block. I need the <clocale> include for std::setlocale. A test should run under a comma-decimal locale such as de_DE.UTF-8 and check that a written script or file contains dot-separated numbers.